Command and control IDs in the desktop tool are scattered: some are bare numbers like 1149 or 1197, some are file-local constants, and the settings file commands have their own one-off names. I want them to come from one shared, grouped set of named IDs so code and tests read clearly and stay in step.

Today MainWindow::AddCommands wires handlers to raw numbers such as 1, 2, 1104, 1151 and 1149. The main window source keeps its own local IDC_TIMING and IDC_BRAKE, and the settings file actions use standalone names, kSaveSettingsCommand and kLoadSettingsCommand. Tests reach for those same standalone names. The header moves from app/resources.h to resources/resources.h, where I group the IDs into namespaces such as menu, panel and button. That makes each ID show whether it is a menu item, a panel control or a dialog button. Renaming in place would have been simpler, but it would leave magic numbers everywhere.

In this test only the names change. The flow stays the same: load with nothing read yet, dispatch 1155 and 1149, save, check for "startup-power": 10, edit the power field, reload, and expect " 10" with no controller traffic. The numeric Dispatch and Control calls still use literals for now. The script-name test also switches to menu::kLoadSettings, so it probably should keep pinning that "load-settings" resolves to the same ID the menu uses. Any other users of the old names still need a look.